Finding which column or row divider lies under the pointer is written twice in the grid control, once for columns and once for rows. The logic is subtle: narrow last items, hidden items, and the previous item's divider near an item's start. It can only be tested through a live widget. Make it testable on its own, with one shared rule for both axes.

Today `DividerColumn` and `DividerRow` are near-copies of each other. Each one first takes the last item when that item is narrower than `m_resizeCaptureRange` and the pointer is within range of the visible extent. Otherwise it looks up the cell under the point and its origin, and checks `NearDivider`. It steps back to the previous item when the pointer is near the start, except when the item is a narrow last one. Without the grab-hidden flag, it walks back past zero-size items. I want that arithmetic in the grid arithmetic header as a pure function over a `GridAxis`. It should take the offset, the item under it (or -1), that item's start, the extent, the range and the grab-hidden flag. The control then keeps only the geometry lookups, in a single `DividerAt(orientation, point)`.

This means `MouseOverColumnResizeArea`, `MouseOverRowResizeArea` and `StartSizing` must call the new method. The `<cstdlib>` include moves with `std::abs`. Tests should pin down these cases:
- Near item 4's start, the result steps back to hidden item 3 when hidden items may be grabbed, and to item 2 when they may not.
- Near item 4's end, item 4 itself is returned.
- In the middle of an item the result is -1.
- Past the end with no item under the pointer, the result is -1.
- A thin last item is taken both near the extent and at its own start.